The COCOMO report gives each phase's effort and schedule but never shows how staff is laid out over time, so it can't be set beside the Putnam/Rayleigh staffing curve. A project report should show both models' staffing together, under one heading after the models' own figures, on one shared time axis. The COCOMO staffing should run the three phases (product design, programming, integration and test) end to end from month 0, each at its average staff, using the nominal figures. Then a user can compare the two estimates' manpower plans directly.

Today cCocomoDoc offers per-phase figures through GetPhaseFigures and GetProgrammingPhaseFigures. Nothing turns those into a staffing profile over months. The project also mutes each model's own Cost block through SetCostBlockShown(false) in ImposeCostOnModels, so that it can draw one shared cost block. I want to add GetStaffingProfile. It lays product design, programming, and integration and test end to end from month 0, each as a flat step at its average staff, using nominal values rather than ranges. I also want a DrawStaffingRows that draws the block without its heading. Then the model's report and the project's report can both use it, with the project supplying one heading for both models. cRayleighDoc gets a matching DrawStaffingRows for Putnam's efforts, peak staff and monthly table.

The project will probably stop drawing each model's full report and draw only its rows, then a staffing block and the cost. If so, the costBlockShown_ flag and its setter do nothing, so I remove them from both models and from ImposeCostOnModels rather than keep a second way to hide the cost. I still need to check that DrawModelReport and DrawModelRows really leave the models' Cost blocks out, so the cost is not shown twice.

For tests, the profile's steps should be contiguous and start at 0. Each step's length should match its phase's schedule and its height that phase's average staff. A project report should show exactly one staffing heading and one cost block.